Setting HANDSET_WINDOW_SCALE to something invalid is silently ignored or half-accepted. "abc" and "12" quietly fall back to the automatic size, and "3x" is taken as 3, so a typo gives a window of the wrong size with no hint why. A bad value should stop the program with a clear message that quotes what was found, as other bad settings do. Separately, starting the window where no Wayland desktop can be reached (no XDG_RUNTIME_DIR) prints confusing complaints from the Wayland client library on stderr. Startup should stay quiet unless the user names a video driver.

Today `scaleFor` reads HANDSET_WINDOW_SCALE every time it runs and parses it with `std::atoi`. A value from 1 to 8 replaces the computed scale. Anything else, including 0, negatives, "9" or text, falls through to the fit-to-about-720-pixels default without a word. Because `atoi` stops at the first non-digit, "3x" counts as 3. The user gets no feedback either way, and the variable is read again on each texture resize even though its value never changes.

I plan to read the variable once, in a small parser that returns 0 when the variable is unset or empty. It will use `std::strtol` with an end pointer, so trailing junk is refused, and it will refuse anything outside 1 to 8. On failure it throws a `std::runtime_error` that quotes the offending text. `strtol` still skips leading whitespace and accepts a leading sign, so " 3" and "+3" pass while "3 " does not. That seems acceptable. An overflowing number comes back as a huge value and fails the range check. I call the parser from the `SdlWindow` constructor's initializer and keep the result in a `const int scale_` member. `scaleFor` then takes the asked scale as a parameter and stays a pure function of its inputs. The desktop clamp against `room` still applies after the asked scale, as it does now. Throwing from the initializer means the exception leaves the constructor before `thread_` is started, so no half-running window thread is left behind. How the caller turns that exception into an error message and exit code still needs a look. The aim is to match the other bad-setting paths, which now go through `stopOnBadSetting` and exit with status 2. I prefer throwing here over calling `std::exit` from the window code, because the front end should not decide the process's fate while the window thread may exist.

The Wayland noise happens because SDL tries each compiled-in video driver during `SDL_Init`. When it reaches the Wayland driver with no runtime folder, the client library writes its own complaint to stderr, which we cannot suppress after the fact. So before `SDL_Init` in `open()` I decide whether Wayland is reachable at all. It is reachable if XDG_RUNTIME_DIR is an absolute path, or if WAYLAND_DISPLAY is absolute, since then the socket path is usable without the runtime folder. If neither holds, I build a comma-separated list of every driver from `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` except "wayland" and set it as the video driver hint with `SDL_HINT_OVERRIDE`.

A user who names a driver through a non-empty SDL_VIDEODRIVER is left alone entirely. That is their choice, and the existing check after `SDL_Init` already relies on the named driver. An empty SDL_VIDEODRIVER is a trap, because SDL reads it as "any driver". The override priority is what lets my list win over it. Filtering the list instead of naming a single driver such as x11 keeps the usual fallback order and works on builds with a different driver set.

The surrounding setting handlers change alongside this. They move from `fprintf` plus `std::exit(2)` to a shared `stopOnBadSetting`, which prints, flushes and calls `std::_Exit(2)`. That probably avoids running static destructors while other threads, such as this window thread, are still alive.

Tests should pin down the parser: unset and empty give 0, "1" and "8" are accepted, and "0", "9", "-1", "abc" and "3x" throw with the text quoted. `scaleFor` should honour an asked scale, shrink it to fit `room`, never go below 1, and compute the default when asked is 0. For the Wayland guard, with XDG_RUNTIME_DIR and WAYLAND_DISPLAY unset, the hint should list the drivers without "wayland". With SDL_VIDEODRIVER set or XDG_RUNTIME_DIR absolute, the hint should be left untouched.